The update-check tests are flaky on busy or slow machines. The helper that opens the update window sets very short timeouts, and it waits only a few seconds for the check to finish. A server that does answer can be given up on as if it never responded, and the test fails. The tests should pass however loaded the machine is. Checks against a responding server need to get plenty of time. The case that tests a server that never answers still has to give up quickly, because its outcome does not depend on machine speed.

Right now openAndCheck clicks cmdUpdate, takes the updater window and calls setTimeouts(2000, 700). It then clicks cmdCheck and waits up to 5000 ms for checkFinished. The test that keeps the clock ticking during a silent fetch uses setTimeouts(2000, 1500) and a 5000 ms wait. The test that runs a second check in the same window also waits only 5000 ms. A 700 ms fetch limit is fine when the server stays silent on purpose. When the server replies, though, a loaded CI machine may not get the reply through in that time. The fetch then times out and the test sees the wrong outcome, or checkFinished comes after the 5 s wait has already ended.

My fix is to make the fetch timeout a parameter of openAndCheck. I'll call it fetchMs and default it to 20000. The first timeout becomes 20000, and the wait becomes fetchMs + 25000, so the wait always covers the fetch with margin to spare. In the data-driven test, only the "/silent" path passes 700, so the never-answering case still gives up fast and stays cheap. Every other path gets 20000. I could raise every timeout to the same large number, but then the silent cases would each hang for 20 s for no reason. A parameter keeps both cases honest.

The clock test needs more care. It checks that cmdCheck is disabled, that the clock still ticks (Timer2_Timer updates lblTime) and that done is still empty while the fetch is pending. That means the fetch must still be running while those assertions run. With 1500 ms, a slow machine might reach them after the fetch has already given up, and the done.isEmpty() check would fail. I'll raise its timeouts to 20000 and 4000 so the window stays busy long enough, and raise its wait to 30000. For the repeated-check test, where the server body changes to "1.1.0" and lblVer and lblstat are compared, I'll raise the wait to 45000. That matches the 20000 + 25000 budget of the helper.

The tests should still pin the same behaviour: a silent server ends the check and re-enables cmdCheck, the UI stays responsive meanwhile, and valid replies show the version as plain text. Only the timing budget changes. The startup test elsewhere gets a similar fix. There, the splash-destroyed check gets an explicit bounded timeout, and it moves after the checks that the clock has been handed over.